A configuration is supposed to end at its first chosen stop sign, but today the replicated log can still hand the host entries from slots after that stop sign. A later leader may re-propose, past a chosen stop sign, a value an earlier leader left at a later slot. Recovery also settles and re-proposes commands it finds beyond a stop sign. Both let the old configuration keep running after it was meant to stop. Wanted: no entry past the first chosen stop sign ever reaches the host, recovery leaves those slots alone, and a restart finds the same stop sign.

Right now the log layer only watches what the protocol produces: `observeEffects` takes the effects as const, notes any stop sign it sees, and lets every committed entry through to the host. The protocol decides each slot on its own. Nothing stops a slot after a stop sign from being chosen, and nothing stops it from being delivered once it is. In recovery, `maybeResolveChunk` walks from the range start up to the smaller of the limit and the window end. It rebroadcasts every committed cell, and it records and commits every recovered zero-ballot accept, whether or not a stop sign came earlier in that walk.

That is how the configuration leaks. One leader's stop sign at slot 1 can be chosen while an earlier leader's accepted value still sits at slot 3 or 4. A later leader then re-proposes it, it gets chosen, and the host applies it. It can even be a second stop sign naming another configuration. Because delivery runs in slot order, the fix belongs at the point of delivery and in recovery. Refusing the commit is not an option. A chosen value is chosen, and an acceptor gains nothing by rejecting the message that reports it.

So I will handle it at two layers. In the log layer, `observeEffects` becomes mutable. Once a stop sign is delivered, it withdraws the committed entries above the stop slot through a new `Effects::dropCommittedAfter`, before the host sees them. That helper trims from the tail while the slot is above the bound, so it relies on committed entries being in ascending slot order. I need to confirm that with how `recordCommit` fills the list. In the protocol I add an optional end-of-log test on the node, stored as a context pointer plus a function pointer because the protocol is generic over the value type. The log layer installs a static `endsConfiguration` for it. Recovery then stops walking after a committed or recovered value that ends the log. By default the test is unset, so other users of the protocol behave exactly as before. The existing checks for the later slots probably need the same stop condition, and I still need to look at them.

There are several edge cases. Slots can be chosen out of order, say 3, then 2, then 1. When slot 1 finally arrives, all three become deliverable together, but only the stop sign should come out. The stop sign for configuration 3 at slot 3 must not replace the pending one for configuration 2. `restoreStopState` on restart must settle on the first stop sign, not the last. For recovery, the stop sign accepted at a higher ballot at slot 2 must win over stale values at slot 1 and slot 3, and slot 3 must get no proposal.

The tests should pin all of this down. One feeds commits for slots 3, 2, 1, 4 into a follower and checks what is delivered after each step: nothing, nothing, only slot 1, nothing. It then checks `stopSlot` 1 and configuration id 2, and that a `restoreAt` from a copy of the durable state gives the same stop slot. The other builds durable state with accepts at slots 1 and 3 and a stop sign at slot 2, then elects that node. It checks that the lead proposal at slot 2 is the stop sign and that slot 3 has none, forces a resend by setting `resend_ticks` and ticking, and delivers everything. Every node should end reconfigured at slot 2 with `read(3)` null.

One smaller fix is also needed. The sealed-append check calls `error()` on a result without first asserting that it failed. If the append unexpectedly succeeds, that read is not meaningful, so I will assert `ok()` is false before comparing it with `Error::LogSealed`.